Case conversion in the text expander goes through the C library's locale-dependent toupper/tolower, while other modules do their own hand-rolled ASCII lowering. The results should not depend on the process locale: only the ASCII letters A–Z and a–z change case, and every other byte passes through unchanged, the same way in every module.

Right now ChangeCase converts each character below 128 with std::toupper or std::tolower. Those functions follow the current C locale, so in principle even an ASCII letter can map to something unexpected. The explicit c < 128 guard is the only thing keeping UTF-8 bytes intact. The sibling modules repeat the same idea their own way: the Gi handler casts to unsigned char and calls std::tolower, and the table code does range arithmetic on 'A'..'Z'. I want a single ASCII-only pair, AsciiUpper and AsciiLower from util/text.h, used everywhere. That removes the locale question and the duplicated guards.

In ChangeCase I call AsciiUpper or AsciiLower on text[i] directly and drop the < 128 test. That is only correct if those helpers touch nothing but A–Z and a–z, so I need to confirm they leave bytes at or above 128 alone. The escape-handling path before it stays as it is. Once nothing else in the file uses <cctype>, I can drop that include. A test should check that ASCII letters flip in both directions, that digits, punctuation and multibyte UTF-8 sequences come through byte-for-byte, and that results stay the same when the process locale is set to something other than "C".